The desktop program can only be started as `zeltar` or `zeltar FILE.zlt`, and it treats whatever comes first on the command line as a project file. I want `zeltar --screenshot FILE.png [FILE.zlt]` to draw the main window, with the project loaded if one is given, into a picture file and then exit. It should need no display, show no dialogs, and leave the user's own settings and recovery copies alone. That lets docs and checks capture the real window on a headless machine. `--help` and `--version` should also work, with the version matching the caption.

Today main builds the QApplication, the model and the MainWindow, fits the window to the screen, shows it and sets up WindowRecovery. It then opens QApplication::arguments().at(1) as a project when there is more than one argument and recovery restored nothing. There are no options. An argument such as "--screenshot" would be passed to openProjectFile as a file name, and nothing can print help or a version.

I will read the command line myself in a small start_options unit, before QApplication exists. A screenshot run probably has to choose its platform and point settings and state at a private place before Qt starts, and parsing arguments() afterwards would be too late for that. ReadStartOptions returns an optional exit code for --help, --version and bad usage, plus a project path and a screenshot path. main returns the exit code straight away when there is one. For a screenshot run, PrepareScreenshotRun hands back a QTemporaryDir that must outlive the application, so I hold it in a unique_ptr declared before QApplication. If the folder cannot be made, main writes one line to stderr and returns 1.

In screenshot mode the window gets ScreenshotDialogs instead of StandardDialogs, so a failed load cannot block on a modal box. After that, TakeScreenshot does the work and its result becomes the exit code. This branch skips ConnectSummaryWindow, fitToScreen, show and WindowRecovery. Recovery in particular must not offer another window's crashed work or write copies during a capture. The normal path keeps its order and now opens options.projectPath, so option words never reach openProjectFile. MainWindow's constructor must take the dialogs argument, and I will set the application version from ProgramVersion so Qt reports the same string.

For tests, the window test should pin ProgramVersion to "2.1.0", the caption's "2.1" with a third part, so --version and the title cannot drift apart. The parser deserves its own checks: help and version each yield an exit code, a missing PNG path is a usage error, the project path is optional after --screenshot, and a plain FILE.zlt still opens the project as before.